The catalogue contract test expects an effect's progress total to follow one of a fixed set of shapes, such as per row, per cell band, or per row then column. Oil painting reports a count that fits none of them. I want each catalogue row to be able to state its own expected progress total, so that such effects can join the catalogue and still be checked by the contract test.

Right now ExpectedSteps takes only the ProgressKind, the image size and the parameter values, and switches over the known kinds. Anything it doesn't recognise falls through to -1, so the EXPECT_EQ against host.pos fails. PaintOil reports three times the height. I could add yet another named kind for that shape, but every odd effect would then grow the enum and this switch. Instead I'm adding a Formula kind whose count comes from the row itself through Entry::steps. To reach that, ExpectedSteps has to take the whole Entry rather than only its kind, and the call site in EveryEffectKeepsTheContract passes e.

The new case calls e.steps(s.w, s.h, p). The vector converts to the span parameter. steps defaults to empty, so a row marked Formula without a callable would throw std::bad_function_call inside the test. That loudly exposes a mistake in the row, which is acceptable. ProgressName also needs a label for the new kind. The test then pins down that PaintOil's host.pos equals 3 * height across the sampled sizes and parameters.